Nobody has checked that the user-list entry dialog works from the keyboard alone, and counter staff mostly work that way. Pressing Insert on the user list should open the entry dialog with the cursor in the name field. Enter alone should then move through the fields to OK. Pressing Enter on OK must refuse the reserved master name and any name already in use, say why, and keep the dialog open so the name can be fixed. A key this dialog does not use, such as F9, must do nothing. A valid new user must be saved and able to sign in with the chosen password.

The existing tests for the user list cover signing in, deleting, empty passwords and mismatched passwords. Each one sets up the entry dialog through a callback on whenEntryDialogOpens and then checks the database through UserAccounts. None of them checks what Enter does, or that the dialog opens from the Insert key on the list. The other dialog tests in the project are getting the same keyboard-only walkthroughs with a shared Keyboard helper: the customer input, the designer input and the main customer window. The user list should match them so that a focus-order regression in TFrmUserInput gets caught.

The test signs in as the master account with unrestricted rights, presses Insert on m_list, and drives everything inside the dialog. It asserts that focus starts on nameEdit. It types the master's reserved name and steps with Enter until okButton has focus. The bound is generous, at most five presses, so the test does not depend on exactly how many widgets sit in between but still fails if focus loops or gets stuck. Pressing Enter there should show UserAccounts::masterNameReserved, and the dialog should stay visible. Next I replace the text with Ctrl+A and type a name that the fixture data probably already holds. I press F9, which is a real shortcut in the customer window, and check that here it does not close the dialog. Enter on OK should then report UserAccounts::nameTaken.

After each refusal I put focus back on nameEdit or okButton by hand. That way the test does not assume where focus lands once the message box closes, which the scripted dialogs may not copy faithfully. The last pass types a fresh name and presses Enter twice, once through the level field and once into the password field. It then types the password and its confirmation and walks to OK within three presses. After the final Enter the dialog must be hidden.

Outside the dialog I check several things. m_entryDialogSeen must be set, which shows that Insert really opened the dialog. The master name must still appear exactly once. The new name must be the last row. checkSignIn with "77" must return SignedIn. I still need to check that TFrmUserInput exposes nameEdit and okButton to tests, and that the Keyboard helper provides focusOf, type, press and enterUntil in the forms used here.